The precipitation import dialog needs to refuse badly formatted CSV files with one clear message box each. The cases are a comma used as the decimal sign, cells separated by ";" as an Italian spreadsheet saves them, cells separated by tabs, rows with too few cells, and files that are not text at all. Each message should name the line and quote the offending text, or for binary files give the character position and byte. Each should end with the rule the file must follow. No check dialog should open, and the user's balance file must stay byte for byte as it was.

The refused-file test for the precipitation window currently covers only a file with a header and no data rows, and a file that is empty. In each case it checks that no check dialog opens, that the bytes of Utente77.irr stay unchanged, and that the one box carries the expected text. The format mistakes users actually make are untested: a decimal comma, ";" or tab separators, short rows and binary content. The temperature import tests already use a shared rule sentence, kRegola, for the semicolon and too-few-cells cases. I want the precipitation window to give the same kind of answer, and I am also adding tab and non-text cases on the temperature side. The conversion code probably needs to learn to recognise tabs and non-text bytes, and that part still needs a look.

For the precipitation file the rule is three cells per row, so I define a local kRegola that says exactly that plus the comma and dot convention. I build each expected message in the table from its literal text followed by kRegola, so the wording is fixed literally. For the decimal comma, the message must say there are 4 cells instead of 3 and explain that the comma split a cell. For ";" it must name the Italian spreadsheet. For tabs it must quote the line with its tabs. For a short row it gives the count and the line.

The binary case has two awkward points. First, the content contains a NUL byte, so it must be a QByteArray built with an explicit length of 9. For that reason the temperature table's line field moves from a const char pointer to QByteArray. I need to confirm that this table's content field also keeps the full 9 bytes. Second, the binary message does not use kRegola. A cell count means nothing for a binary file, so the message gives line 1, character 3 and byte 0x11, then only the separator and decimal sentence. The test should pin that exact text.